Working-day numbers are about to be computed for every value and candidate during interval inference, since plain WEEKDAY and DTWEEKDAY counts will be taken there from the difference of two working-day numbers. Today the number is found by first stepping back day by day to a working day. It should come straight from the day itself, with exactly the same results for every weekend.

Today `working_day_number` decrements `day` until `is_working_day` holds. It then takes `floor_div` and `floor_mod` by 7 and adds the working days among the `rest` days after that week's Friday, reading `weekend[(5 + j) % 7]` for j from 1 to rest. The backward walk is redundant. The number rises by one only on a working day, so the working days after Friday up to and including the day itself already give the right value. If the day is a non-working Friday, rest is 0 and the result is `workdays * week`. That is what the walk back into the previous week produces, because it adds all of that week's working days. I keep the same weekend indices, Saturday (6) and then 0 to 4, in a small fixed table, and I compute `rest` as `day - 7 * week` so it fits an int. I also state in the comment that `workdays` must equal `working_days_per_week`, and the caller has to check for zero workdays first.

A test should compare the new count against the old walk, kept as a reference. It should cover every one of the 127 weekend masks that leaves a working day, at days around 0, both calendar ends, and large negative and positive values, so that the floor division on negative days is checked too.